Records are kept per circuit only, so a time trial and a full race on the same circuit share one set of best laps and best race times. The two modes are not comparable, so each should keep its own records.

Time trials also have nothing to aim for. Each circuit's time trial should have medal targets based on how fast a reference pilot flies it. The targets should stay the same from session to session and be worked out at most once per circuit. The game should also be able to tell which medal the player's best time trial has earned.

Right now offerFinishedRace passes only the circuit number and the lap times to gStore->offerRace, and currentRecords asks gStore->records by circuit alone. Whatever raceMode() the grid was lined up in, the result goes into the same slot, so a time trial can beat a race record or the other way round. The fix here is to pass raceMode() through both calls. That also means RecordsStore needs a mode parameter on offerRace and records, and that still needs checking on the store side, along with how old saves without a mode are read.

For medals, the target times come from medalTimesFor applied to pilotRunOf(circuit).raceMs. Running the pilot is probably expensive, since the session code runs it unseen before the grid when a time trial is chosen. So medalTimesOf should work the times out once and reuse them. I prefer times the store already keeps over a fresh pilot run, so the targets stay stable even if the pilot would now fly a little differently. gStore is optional and may be absent, so I also keep a per-run map, gMedalsWorkedOut, and check it after the store. When the times are newly worked out, they go into both the map and, if present, gStore->keepMedals.

I also want two cheaper lookups that never start a pilot run. knownMedalTimes is for callers such as menus or panels that should only show what is already known. medalHeld returns Medal::None when no times are known or when there is no store. Otherwise it compares against the TimeTrial best race through medalEarned. If the pilot's raceMs is 0, meaning no finished run, I return nullopt and cache nothing, so a later call tries again instead of fixing bogus targets in place.

Tests should pin down a few things. A race offered in Race mode leaves the TimeTrial records untouched, and the reverse holds too. medalTimesOf runs the pilot once and then serves the cached times, and the times are persisted when a store exists. It still works, in memory only, when there is no store. knownMedalTimes never triggers the pilot. medalHeld reports None without a store or without known times.